The clock's dots can't be drawn over a transparent background. Their shading fades toward an opaque colour, so the scene behind never shows through. With a transparent background, the dots should keep the clock colour and fade in opacity over the same steps instead.

The engine is getting a transparent-background mode. In that mode every ramp entry is ClockColor, and a parallel opacity array fades from 255 toward 0. It exposes that array through ShadeAlpha(), and bumps RampRevision on each rebuild. The face still hands only ShadeColors() and RampSize to TDiscCache::Build in PrepareDiscs, and only those plus Scale to TDiscSet::Acquire in DiscSet. In transparent mode that would render solid ClockColor discs at every depth, and the fade would be lost. So both calls need the alpha array passed alongside the colours.

I'm passing the alpha array every time rather than only in transparent mode. Its entries are all 255 when the background is opaque, so it is always valid. That keeps one code path. The existing revision checks already force a rebuild when the ramp changes, including a switch between modes, so nothing else here needs touching.

TDiscCache::Build and TDiscSet::Acquire must gain the extra parameter and apply it. Acquire probably also has to key any shared sets on the alpha values, so a transparent set isn't reused for an opaque ramp. Tests should check two things. Discs from a transparent ramp get decreasing opacity with depth. An all-255 ramp gives the same output as before.